The picture code — the segment picture that keeps what the canvas shows, the SVG and CSV text writers, and the stroke planning — lives today among the window sources. Its types sit in the global namespace next to the window classes. It is not window code: the web canvas surface, the picture writer and the tests all use it on their own. It should be a separate part of the project with its own include path and its own namespace. That makes it plain what depends on what, and keeps names like Segment or Op from crowding the global scope.

Right now this header includes the segment picture from the window directory. It names SegmentPicture and Segment unqualified in the keep and beginDrawing declarations and in the picture_ and drawing_ members. PictureWriter's constructor and its segments_ member do the same. The source file pulls in PictureText and StrokePlan from the window directory too. It calls planStroke, csvText and svgText as free functions and switches on StrokePlan::Kind. All of that is picture logic that only happens to be filed under window.

I am giving these files a home of their own, a picture directory, and putting their contents in a picture namespace. I am not adding using-declarations. Qualifying each use with picture:: keeps the boundary visible at every call site, and a using-directive in a header would leak the names into every includer. So this header swaps its include to picture/SegmentPicture.h and qualifies each Segment and SegmentPicture. Window/Surface.h stays where it is, because Surface is still window code and CanvasSurface still derives from it.

Everything that uses these types has to follow. The canvas source needs its includes and its uses of the global pagePicture, planStroke, csvText and svgText updated. The tests need picture::RecordingSurface and picture::Op as well. The tests also refer to ScriptHost and parseScript under script:: rather than replay::, so that namespace is probably being renamed in the same pass, and the other users of it still need a look. Build files need the moved sources listed under their new paths. Behaviour must not change at all. The existing SegmentPicture and SvgText tests, which compare exact output and segment order, should pass untouched apart from the qualified names. That is what pins down that this is only a move and rename.